During a backup run, folders that are new on the destination are created at once, on the caller's thread. Copies, by contrast, are queued for the disk thread. Folder creation should join that same ordered background flow, so the walk does not stall on each mkdir. Ordering relative to queued copies must be kept, and failures must still be reported.

Today the run calls the tree's synchronous folder creation through backup::guarded and records the place in `made` only when that succeeds. Meanwhile copyWhenSaved hands each copy to the disk thread. It records it in waiting_ and waitingPlaces_, and flushes a batch once waitingBytes_ or the count reaches its limit. So folder creation is the odd one out: it blocks the walk. I want a header entry point that queues the mkdir in the same stream, after earlier copies and before later ones. Its Placed callback should fire at the next flush with no copy, plus the failure if there is one.

To reuse the batching, I'll pull the bookkeeping tail of copyWhenSaved into a private addWaiting helper. I'll also add a `folder` flag to Waiting so an entry can be a folder rather than a copy. The background job can't use the caller's open folder handle, so it opens the parent afresh beneath the root. On the caller side, CreateFolder stops returning a result, and the place is added to `made` straight away. Children then fail on their own if the folder never appears. Tests should check ordering against copies, failure reporting at flush, and that nothing runs after the tree is destroyed.